The control's FastScan setting, which makes the scan run on replies instead of on the fixed timer, can only be set from code. The General property page has no way to see or change it. Users want a checkbox on that page that reads and applies the setting like the other fields.

The General page's DoDataExchange pairs a DDP_ call with a DDX_ call for each field. DDP_Text and DDX_Text move InternalTimer, with a DDV range check, and also InternalComSer between the dialog controls and the control's properties. The control now exposes a FastScan boolean through dispatch and persists it. The page template has a FAST SCAN checkbox with id IDC_PAGE_FASTSCAN, and the page class has a fastScan BOOL member. Nothing exchanges them yet, so the box would never reflect or apply the property.

I add a DDP_Check and DDX_Check pair for IDC_PAGE_FASTSCAN bound to "FastScan". It goes after the tick exchange and before the ComSer one, mirroring the order of the other fields. A boolean needs no DDV check. ReplyTimeout stays off this page for now. The test should click the checkbox on the General page, apply the sheet, and confirm that DISPID_NIMBO_FASTSCAN reads back true.